Trace and log output only hides the credential items (2, 3 and 4). The password, proxy password, header-authentication values, cookie values and passwords inside URLs can still leak, in plain or encoded form. Every secret should be hidden in every form it takes.

Today `maskRequestSecrets` lives in the trace code. It gathers credential items 2, 3 and 4 and builds three forms of each: plain, percent-encoded, and base64 then percent-encoded. It sorts the forms longest first and replaces each with the hidden marker. It serves `curlDebugTrace`, and it never covers the password, proxy password, header-auth lines, individual cookie values or URL userinfo. I will move masking into the core masking code as `maskSecrets`, which covers those secrets and more encodings. `maskRequestSecrets` stays as a thin inline forwarder so its existing callers keep compiling.

The test in this file then pins a function that only forwards. So I drop it and carry its three URL cases, plus the empty-params check, into the masking tests. There I widen them with cases for:
- a cookie value and the base64 password;
- JSON-escaped and lower-case-hex encodings;
- a header value and a URL password;
- a short cookie value like "en" hidden only as a whole word.